Today the check of where the day's end fell against the run's first seed and last check only works on the planned end, and says nothing without a plan. I want to check any given end time the same way, logging where it fell and returning a fault when it falls outside the notes. That lets tests and callers judge an arbitrary end, not just the planned one.

Right now DayEnd::straddleFault() returns empty when lastPlan.endMs is 0. Otherwise it calls straddle with lastPlan.endMs and the noted firstSeed and lastCheck, logs the line with qInfo, and returns the line unless the end fell between them. So the only way to exercise the fault path is to set up a plan first. I'll split it. An overload takes endMs and does the straddle, the log and the inside check. The no-argument form keeps the "no plan, no fault" guard and hands lastPlan.endMs to the overload. Its behaviour doesn't change. I'd rather do this than pass 0 as a sentinel into one function, because that would muddle "no plan" with an end at time zero. The header comments need rewording to match.

The test should note seeds and checks out of order, to pin that the first seed and the last check are the ones used. It should confirm that with no plan the no-argument call stays empty. It should then check an end between the notes: logged, empty result. Finally an end 1000 ms later, past the last check, should be logged and returned as the fault.